This test file does not match what the project's formatter produces. Trailing comments sit two spaces after the code, while the rest of the code base uses one space. In the path-splitting case table, the trailing comments start at uneven columns. Anyone who runs the formatter gets unrelated whitespace changes in this file, and any formatting check flags it. The file should be exactly what the formatter outputs, with no change to what the tests do. That keeps later reviews free of whitespace noise.

Several trailing comments in this file have two spaces before the `//`. One is on the flags check in the open-failure test ("stored all the same"). Others are on the reads in the read-and-seek test ("continues", "rereads from the start", "end of file"). In the `Case` table of the path-splitting test, the three commented entries have their comments ragged: the first starts one column further right than the other two, because the padding after each entry differs. The companion files being reformatted in the same sweep use a single space before trailing comments. They also wrap long expectations and reflow brace-initialised tables. So this file probably predates the current formatter settings, or was formatted with a different style, and that is the cause of the mismatch.

I mean to bring the file to the formatter's output rather than hand-tune it, so that the next run leaves it alone. That means one space before each lone trailing comment. In the case table, the consecutive commented lines get their comments aligned to a shared column, one space past the longest entry. That entry is the backslash `C:\\Data\\x.bin` case. The uncommented entries below are untouched. I should not realign anything by eye beyond what the tool does. If I did, a later run would undo it and bring the churn back.

The risk to watch is accidental content change. The string literals are full of escaped backslashes and separators, and they must stay byte-for-byte the same. So must the case order and the expected values, because they define the splitting behaviour under test. Only whitespace may move. No new test is needed, since nothing about the behaviour changes. The checks I'd rely on are that the suite still builds, that the same tests pass, and that running the formatter again over the file reports nothing further to change.